The file-open box and the deck tempo editor are bundled into the same dialog set as the yes/no question and the message box. So every test or caller that installs question and message hooks must also supply or blank out those two. Each of these dialogs should be installable and clearable on its own.

Today ZRActionDialogs carries four hooks: askYesNo, showMessage, chooseFile and editBpm, and installActionDialogs installs all four together. Callers that only care about questions and messages, such as the DeckActionsEngine fixture, still pad the aggregate with two empty entries. InitializeApplication passes an empty editBpm slot. The SamplerSlots fixture assigns dialogs.chooseFile directly. With the file box and tempo editor moved out behind their own install functions, the dialog struct keeps only the question and message, and chooseFileHook and editBpmHook are installed separately. I keep the existing ZRHook for each rather than inventing a registry.

This fixture then installs its wildcard-recording chooser on its own. Because installActionDialogs({}) no longer clears the file chooser, TearDown must reset it explicitly with nullptr. Otherwise a lambda capturing this leaks into later tests. UninitializeApplication needs the same reset. The test should still pin that the wildcard is recorded and that onChosen fires only when chosenFile is non-empty.